The "line N" / "lines N-M" wording for a row's position is built in two places: the command-line runs check and the plan report's skipped-row list. The two copies can drift apart. Both outputs should describe a row's location in exactly the same words, kept in one place.

This file has a private helper, `lines`, in its anonymous namespace. It turns a RunsRow's firstLine and lastLine into "line 7" or "lines 2-4". `where` uses it to prefix the file name, and the `noted` lambda in checkRuns uses it for each sink's note. The plan report writer builds the same string inline for each RowProblem. If one side's wording changes and the other's doesn't, the two outputs stop matching. I'll move the formatting next to RunsReader as a free `lineRange(firstLine, lastLine)` declared in the cli header. It takes two sizes rather than a RunsRow, because the plan report only has a RowProblem. Both callers here pass the row's fields directly, and plan_report includes the runs_file header. The equal-lines case must still produce the singular form.

A test should call the function with equal bounds and with distinct bounds, and check the exact strings. It should also confirm that a skipped entry in the report and a note from checkRuns read the same for the same span.